When the reader closes a book, the library re-reads that book's per-book file more than once, and it also re-reads the progress of every other book on the page. Each book's file should be read once, and that one reading should be what its tile shows.

Today `OnCopyDataSignal` runs the book actions' `OnCopyData` and then `UpdateAllReadingProgress`. That clears the thumbnail view's whole `m_mapProgress` cache and re-reads the file of every key on the page. The book actions probably read the closed book's file on their own for the state change, so that file is opened twice, and unrelated books are read for nothing. I'm dropping the page-wide refresh. Instead, reading progress goes through a host call, `ReadReadingProgress(key, ipdPath)`. Its base version reads the file and clamps the result to 0–10. The main dialog's host overrides it to ask the thumbnail view to reread that one key. The view drops only that key's cache entry and fills it again through `ReadingProgressOf`, so the tile keeps the value that was just read.

There are edge cases. With no thumbnail view, the override falls back to the base read. With no host in the view, the reread returns 0. The cache key I remove is built as ContentsDir/key.ipd, and I still need to check that it matches the key `ReadingProgressOf` stores under. A test should write a page 5 of 10 file, fire the signal, see the tile reach 7, and count the file's opens with inotify, expecting exactly one.